The misspelling benchmark converts words to UTF-16 with its own small helper, which only copes with basic-plane UTF-8. That conversion should be the same one the lexicon tools use, so benchmark inputs match what the lexicon actually stores and only one UTF-8 decoder needs maintaining.

Today MakeMisspellings builds each entry from the UTF-8 misspelling and its correct word plus UTF-16 copies made by Utf16 from the benchmarks' PeerText header. That header says Utf16 and Utf8 handle basic-plane UTF-8 only. So the benchmark has a second, narrower decoder that can drift from how the lexicon writer turns words into their stored form. I will drop Utf16 and Utf8 from PeerText and have the benchmark include tools/lexicon-writer/HostForm.h, calling DecodeUtf8 for both strings. This is better than widening the local helper, because one decoder then serves both the tool and the benchmark. Any other callers of Utf16 or Utf8 still need a look before the declarations go.

One edge case matters. The misspellings swap adjacent bytes of the UTF-8 word. With a non-ASCII word, the result can be invalid UTF-8, and I need to check how DecodeUtf8 handles that. A test should check that ASCII and multibyte words decode to the expected UTF-16. It should also fix what happens when a swap breaks a multibyte sequence.